When the program is killed in the middle of a save, a copy or a report (a crash, a kill, a power cut), it leaves a half-written temporary beside the target file. That debris is only tidied up if the same folder is written again later. In any other folder, including ones the program otherwise knows nothing about, it stays for good and clutters the user's files. A write killed half-way should leave the old file untouched and nothing else behind, in whatever folder it was writing to.

Both write paths create a named file in the target's folder first. `replaceFile` calls `mkstemp` on `tempStem(...) + "XXXXXX"`, writes, fsyncs, closes and renames over the target. `FileReplacement::Open` builds `m_target + "."` plus six random characters, opens it exclusively without following links, and `Commit` later renames it. If the process dies anywhere between the open and the rename, that name stays on disk. The only cleanup I can see is `removeStaleTempFiles(target)` at the start of the next `replaceFile` into the same folder, and `RemoveLeftTempFiles` for a given name. A folder the program never writes to again keeps the leftover forever.

On Linux the straightforward fix is to avoid creating a name at all until the bytes are complete. I open the file with `O_TMPFILE` in the target's folder (`openUnnamed`), write and flush it as before, and only then link it in. I link it under a temporary name and rename that over the target, rather than linking straight to the target, because `linkat` fails with `EEXIST` when the name is taken, and I need the rename's one-step replacement. The temporary name lives for only a moment. `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does the naming. When `/proc` is missing (`ENOENT`) I try `AT_EMPTY_PATH`, which the system may refuse. A taken name retries with a fresh random tail, up to 100 attempts. If the rename fails, I unlink the temporary and put the errno back.

There is one subtlety, which the existing test about a folder moved away during a replacement guards. A named temporary travels with its folder, so the final rename by path simply fails. An unnamed file linked by path would instead land in whatever folder now sits under that name. So I record the folder's device and inode when the file is opened and check them again before naming (`folderOf`, `putUnnamedInPlace`), failing with `ENOENT` on a mismatch. In `FileReplacement` I already hold an `O_PATH` descriptor to the folder. I open it before the unnamed file now, and `fstat` it at `Commit`, so I compare against the folder actually used.

Some file systems cannot make an unnamed file. For those, and for side files made elsewhere (the print dialog's PDF side file), a named temporary is unavoidable. For these cases I keep a note instead: a symlink in a "writes in progress" folder, named after the pid, a counter and a random tail, pointing at the temporary's absolute path, and removed when the note is destroyed. At startup, `RemoveLeftNotedTempFiles` walks the notes. It skips any pid that is alive or answers `EPERM`, and follows a note only to a file whose name matches one of the program's own temporary patterns and that is a regular file owned by this user. It drops every link note of a process no longer running, whether or not it removes the file. That means a second name check, `isWriterTempName`, for the `"<name>." + six` form. The folder is set through `SetWritesInProgressFolder`. Where the program calls that and the cleanup at start still needs a look.

Smaller details follow from this. Each retry in the named fallback re-creates the note, so the note always follows the current name. On failure `Open` calls `removeTemp`, which now also resets the note and the unnamed flag and closes the folder descriptor. `replaceFile` must not unlink a name when the file was unnamed. The header comments for `WriteFileAtomically` and `FileReplacement` need rewriting, and the dialog's pending entries carry a shared note until the side file is renamed or removed.

A test should fork a child, let it start a write, wait until `/proc/<child>/fd` shows a file of the target folder open, `SIGKILL` it, and then assert that the folder lists only the original file (plus any fixture) and that its contents are unchanged. A `CopyFileKeepDate` from a FIFO blocks mid-write, and so does a `FileReplacement` that writes and then pauses before `Commit`.